Dragging one line onto another in the tree can act on stale items. With sync off, the tree can lag behind the editor, so a drop may be checked against an outdated picture of the file. Drops should be judged against the file as it is now.

Right now dropOnto takes the dragged and target indices and passes them straight to checkDrop against model_. Nothing checks those indices against the model's size first. The model only follows the editor while sync is on, so its items can be older than the file. In that case a drop is judged on old structure. The one recovery is after the fact: on a NotFound result it rebuilds and reselects w->currentLine.

My fix is to range-check both indices and take the LineNode pointers behind them. Then I rebuild the model and find both nodes again before calling checkDrop. That way every check sees the current file. The NotFound branch that rebuilt after failing can go.

If a node has vanished, find probably returns an invalid index, and checkDrop should report NotFound. That needs a look. The rebuild also means the selection is no longer restored after a failed drop. A test should edit the file with sync off, then drop and confirm the check uses the new structure.